When the session bus goes away, as when it restarts, a program that has sent a desktop notification should lose only its connection to the bus and keep running. Today nothing checks for this, so a program could end with the bus and a user could lose it at a bus restart. A test should show the program survives.

The notification tests already start a private session bus and a notification service of our own, and they check the exact Notify request a program sends. They never cover what a notifying program does once the bus under it is gone. A closed connection can end the process, for example if the bus library exits when its connection drops, so I want a test that shows the program goes on. I would rather run a real peer process than fake a disconnect inside the test process. That way the disconnect reaches the program the way it does in use. So I reuse the Program, ProgramHome and PrivateBus helpers from the desktop session test header, with read_output on. The executable comes from an ORVIX_TEST_NOTIFICATIONS_PEER build definition.

The peer still has to be written and wired into the build. It sends one notification and prints "sent". Once its bus is gone it prints "still running" and exits with 0. The test waits until the service has received exactly one request and reads "sent". Then it calls bus.stop(), expects "still running", and expects exit status 0, printing the program's errors if that fails. The test pins down that stopping the bus closes connections without taking the program down with it.